When fault rules are set on the simulated machine, for example access denied on CreateProcessA, WaitForSingleObject or GetExitCodeProcess, they also break the winsim launcher running a program and the logon running RunOnce entries at reboot. These are the machine's own work, not programs under test. They should run normally, and only the machine's programs should meet the configured faults.

Today RunProgram in the launcher goes through platform.CreateProcessA, then WaitForSingleObject, GetExitCodeProcess and two CloseHandle calls. SimMachine::Reboot does the same for each RunOnce value. Because these are the public platform calls, every one of them first asks the fault rules. A rule aimed at the programs therefore makes the launcher print "cannot run" and return kNotRun, and makes the logon note a failed entry. I could exempt these callers inside Faulted with some flag, but that ties the fault machinery to who is calling. The cleaner fix is to move the program lookup and child start out of SimPlatform::CreateProcessA into the kernel as StartProcess, keep the fault check only in CreateProcessA, and add a RunProcess that starts the child and waits for it with no handles involved.

The launcher then calls platform.Kernel().RunProcess. On failure it gets its message text from plat::SystemMessageText rather than FormatMessageA, since that call goes through the platform too and is probably fault-checked as well. I trim trailing newlines as before. A failed wait maps to kErrorInvalidHandle. Reboot changes the same way. The test sets faults on all three operations for "*". It checks that the reboot still reports "(exit code 0)", that the launcher returns 4 from a script that exits 4, and that a direct CreateProcessA still fails with kErrorAccessDenied.